When keyboard focus moves through a list or page, the focused control can end up hidden under the floating player bar or the playback return card. Those overlays float over the window's content rather than belonging to the scroll view. Focus should scroll into view clear of whatever actually floats over the area. A column that merely sits beside the bar should not be treated as covered.

Today lumaroKeepFocusInTheClear learns how much of the viewport is covered only from the caller's `covered` callback. It measures the clear band as the viewport height minus `cover.bottom()`. The player bar and return card are children of the content view, not of the scroll view, so nothing tells the helper they sit over the viewport's bottom. Asking each caller to add a bar height would be wrong in two ways. The bar may sit beside a column rather than over it, and the widget's geometry includes room for its shadow, so it is larger than what the bar actually hides. So I want overlays to register themselves with a callback that gives their drawn shape. A query then maps that shape into the area and takes the deepest reach from the bottom, clamped to the area's height. The focus helper uses the larger of that and the caller's bottom margin.

Edge cases: overlays that are hidden, that belong to another window, or that are the area itself, its ancestor or its descendant must not count. A descendant scrolls with the content it covers. Registering the same overlay twice should replace its shape, not add a second entry. The test should build a 400 by 300 window and check several cases: a shape beside the area with only its shadow margin reaching in gives 0, one reaching in gives the depth, a shape below the window gives 0, and a hidden overlay gives 0.